The GC benchmark can only report one operating point per collector: the time and peak memory at whatever heap setting the child happens to run with. That makes comparing our collector against the peer unfair, since each trades memory for time differently. I want a space-time curve: both workloads run across a range of our heap budgets and the peer's free-space divisors, and each point records CPU time and peak resident memory with its spread over repetitions. The points should land in the results directory next to the existing summary so scripts and charts can read them.

Today the results header has one writer, the Results class. Its constructor reads KRT_BENCH_RESULTS, returns quietly when the variable is unset or empty, builds DIR/program.tsv, opens it for writing, complains on stderr if that fails, and writes a head of notes: the program, the glibc version from gnu_get_libc_version, and the kColumns line. Each row holds the least of each Sample, the smaller rep count, both spreads, the ratio, goal and sense, and the file is flushed after every row.

The curve needs a second file beside that one, in a different shape. A point is not an ours-against-peer ratio with a goal. It is one implementation at one setting, with CPU seconds and peak KiB. Adding optional columns to the summary rows would muddle what scripts/bench-summary reads. So I want a separate file, curve-<program>.tsv, with its own column list. The column meanings go into the header comment with the others: workload, impl, setting as a number (our budget in MiB or the peer's divisor), a label for the chart, cpu_s, peak_kib, reps, and the two spreads.

Everything about opening the file should behave the same for both files: the same environment variable, the same silence when it is unset, the same stderr message on failure, and the same note head with program and glibc. Rather than copy the constructor body, I'll lift it into a free inline function that takes a filename prefix, the program and the column string, and returns the FILE or null. Results then initialises file_ from it with an empty prefix, so DIR/program.tsv and its head come out as before. The new curve class uses the "curve-" prefix. It is non-copyable like Results and closes its file in the destructor. It also gets a note method, because the curve run probably wants to record things like the depth and the lists of budgets and divisors as '#' lines.

For the point writer, the edge cases are the same as for rows. Nothing is written when there is no file. A point is also skipped when either Sample is empty. That can probably happen when every child of a setting failed, and least() of an empty sample would be meaningless. reps is the smaller of the two samples' counts. Both minima come from the child's usage at exit, so the counts should normally match. Peak KiB prints with no decimals and the setting with %g, so 4 prints as "4", not "4.000000". I flush after each point so a long sweep that gets interrupted still leaves its finished points on disk.

Elsewhere, the benchmark driver needs a curve mode that sweeps the budgets and divisors and reads user plus system time and maxrss from the child's rusage. It also needs the second workload, the checked trees, and run_workload has to take the workload as a function pointer. Those parts sit outside this header. The summary script will probably need a look if it should chart the new file. Its existing reader should not be affected, since the summary file keeps its name and format.

A test should pin down that, with KRT_BENCH_RESULTS set, the summary file keeps its exact head and rows. It should also check that a curve run writes curve-bench_gc.tsv with the program, glibc and column notes, then any extra notes, then one tab-separated row per point with nine fields. It should check that an empty sample gives no row, and that with the variable unset neither file appears and nothing is printed.